The host contract test works out error codes and each operation's contract by reading the error-code header and the host function list from the source tree at run time, using regular expressions. That makes it depend on where the sources sit and on how those files are formatted, and nothing else can use what it finds. I want that knowledge to live once, in the simulated host's runtime, and the test to use it from there. The add-on is about to answer with one of the binding's own codes for its own failures, so the test must also ensure no host contract names a code with the same value.

Today the test file has a `Source` helper that opens a file under `QUORVEL_SOURCE_DIR`. `CodeNames` scans `platform/api/ErrorCodes.h` with a regex for `constexpr GSErrCode` definitions, each either a hex literal or an alias of an earlier name. It builds a name-to-value map and inverts it so that every value lists all of its names. `ContractCodes` walks `platform/api/HostFunctions.def` line by line. It gathers the `//` comment above each `QV_HOST_OP`, `QV_HOST_OP_NO_HANDLE` or `QV_SELECTOR` entry, drops the comment at a blank line or directive, and collects every `Err…` word. If one contract mentions another operation by name, it also takes that operation's codes.

This works, but it is a small parser of our own sources hidden inside a test. It breaks as soon as the formatting changes, it needs the source tree present when the tests run, and no other code can reach its results. I need the same facts for a new check, and the simulated host probably needs them too. So I am moving both mappings into the runtime behind `runtime/Contracts.h`: `simhost::CodesByName()` gives the name-to-value map and `simhost::ContractCodeNames()` gives each operation's named codes. The test keeps `CodeNames` only as the small inversion over `CodesByName()`. It reads the contracts straight from `ContractCodeNames()` by reference, and it no longer needs `<fstream>` or `<regex>`. I prefer this to keeping the regexes and only sharing the helpers between test files. The point is to stop deriving the facts from text at test time, not to spread that parsing further.

I need to carry the old behaviour over exactly, and I will check the runtime side for it. An alias must still end up under the same value as the code it aliases, and `NoError`, which the old code put in by hand rather than reading it from the header, must still be there. A contract that names no code must still appear, with an empty set. A contract that refers to another operation must still pick up that operation's codes. The old code did this in only one pass, so I should check whether the new implementation follows chains further and whether that changes any expectation. The header comment's rule still holds: 0, `ErrBadHandle` and `ErrBadParameter` are accepted in addition to the codes a contract names.

The reason for the new test is the library-folder change. `FindLibraryFolder` will answer `LibraryFolderUnusable`, which is `ErrNotInitialised`, in place of `ErrGeneral`. That lets a caller tell the add-on's own refusal apart from anything the host says. This only holds if no host contract names a code whose value equals `ErrNotInitialised` or `ErrMissingEntry`, the binding's codes for an entry point called too early and for an empty slot. Names alone are not enough, because an alias could hide a shared value. So the test compares values: for every operation and every code it names, it looks the value up in `CodesByName()` and expects it to differ from both binding codes. The message reports the operation and the code.

One edge case is a contract that names a code missing from `CodesByName()`. Then `values.at(code)` throws, and the test fails loudly instead of passing silently. That is what I want, since it means the contract or the code table has drifted.

`EveryAnswerToNullAndEmptyArgumentsIsACodeTheContractNames` should behave as before, just fed from the runtime maps, and `EveryOperationOfTheListFillsItsSlot` is left as it is. Next to this, the posting tests are being tightened so that a posted list belongs to the host whatever it answers. Those changes sit in other files and do not touch the parsing here.